The engrave core cannot say whether a port wait was given up by Cancel or a stop, so a test cannot tell that Cancel, not the machine, ended the wait. It also cannot say whether the engine scans rasters in concentric rounds. Jobs asking for concentric scanning on an engine that cannot do it should be refused before the port opens.

Today CEngraveCore exposes the port's lost-command count and its stall state, but not whether a wait was abandoned. The Cancel test on a stalled port lets the machine read as soon as Cancel is clicked, so a passing run does not prove that the Cancel itself ended the wait. I'll add a const accessor, IsPortGivenUp, that forwards to m_Port.IsGivenUp(). The test can then hold the pipe until the core reports the give-up, check that the pending byte count did not change, and only after that let the machine read the pen-up. IsGivenUp on the port probably also needs adding or a check.

The concentric raster scan works only in the normal field's normal engine. The core should answer that through a virtual method, ScansConcentrically, which returns !m_bFix by default. The threaded engine overrides it to return false. A virtual query lets the job be refused before the port opens, which is better than checking engine types at the call site. The refusal code itself still needs a look.